TPlainButton currently works out its own caption accelerator, the character after the first single "&" with "&&" meaning a literal ampersand and letters matched without case. Other flat controls need the same rule. The parsing should live in one shared place so every control matches accelerators identically.

Today TPlainButton::IsAccelerator walks Caption() itself. It skips every "&&" pair and takes the character after the first lone "&". It widens that byte through unsigned char and compares it with Key after both go through the file-local UpKey helper, which upper-cases only ASCII a–z. If nothing matches it returns false, and that includes a trailing "&" with no character after it, because the loop stops at size minus one. Nothing in that logic belongs to the button. Copying it into each control that handles CM_DIALOGCHAR would let the copies drift apart. So I am moving the loop into the shared utility unit as IsCaptionAccelerator(Key, Caption), declared in its header next to the other helpers, with the upper-casing as a local lambda. IsAccelerator becomes a one-line forward, and UpKey goes away.

The behaviour has to stay exactly the same. Tests should check "&Save" against 's' and 'S', "A&&B" with no accelerator, "A&&&B" matching 'B', only the first lone "&" counting, a trailing "&" returning false, and non-ASCII bytes being compared unchanged.